When vandrel-batch is killed outright in the middle of converting documents to PDF (SIGKILL, a crash, anything that skips its own cleanup), the LibreOffice converter it started keeps running. On POSIX, soffice is a script that starts oosplash, which starts soffice.bin, and nothing stops that chain once our process is gone. The orphaned converter wastes resources and can hold the user's files or LibreOffice's profile, which gets in the way of the next run. The child program and everything it spawned should end whenever vandrel-batch ends, however it ends. Normal runs and timeouts must keep working as they do now.

Right now run_child on POSIX spawns the program with POSIX_SPAWN_SETPGROUP and pgroup 0, so the program leads a process group of its own. When the program exits or stopped() reports a timeout, the code sends kill(-pid, SIGKILL) to that group. That takes down a wrapper script's descendants as well, but only while our process is alive to send it. If vandrel-batch is killed with SIGKILL, the cleanup never runs. The group sits orphaned with soffice.bin still inside it.

The obvious fix is PR_SET_PDEATHSIG, but it does not cover this case. It applies only to the process that sets it, and we cannot make the spawned program set it anyway. The death signal would reach the soffice script at most, not oosplash or soffice.bin, which do the real work. I need something outside our process that notices our death and kills the whole group. The kernel's one reliable death notice is that our file descriptors close. So I spawn a small /bin/sh that leads its own group and runs "read line; kill -9 0" with stdin on the read end of a pipe. Only we hold the write end. Nothing is ever written to it, so read returns only at end of file, when every writer is gone. Then the shell kills its own group. The program joins that group by passing the shell's pid to posix_spawnattr_setpgroup instead of 0.

I wrap this in a Guardian class whose constructor does the spawning. group() returns the shell's pid, or 0 when no guardian could be set up. The edge cases matter here. The pipe has to be created with O_CLOEXEC, so the write end does not leak into the program we spawn afterwards. If it leaked, the program itself would keep the pipe open and the shell would never wake. The read end is closed in the parent right after the spawn. If pipe2 or posix_spawn fails, Guardian leaves pid_ at 0 and closes its fds, and run_child falls back to the old behaviour of a group of its own. The shell's stdout and stderr go to /dev/null.

In run_child, the group to signal is guardian.group() when there is a guardian, otherwise the program's pid. Both the timeout kill and the final kill use -group, so a normal end also takes down the guardian shell. The destructor then sends SIGKILL to the shell once more, which is harmless if it is already dead. It reaps the shell with waitpid so no zombie is left, and closes the write end. The guardian is declared before the program is spawned, so it outlives the whole wait loop. One ordering detail: the destructor kills and reaps the shell before closing the pipe. Closing first would only make the shell kill the group, which we do anyway.

One risk remains. A child that calls setsid or setpgid leaves the group, and nothing here reaches it. LibreOffice's chain probably stays in the group, and the test will check exactly that. The Windows branch is untouched.

For the test, I will start vandrel-batch on a workbook with enough rows that LibreOffice is busy making PDFs, then SIGKILL it. After that I scan /proc for live processes whose command line carries a marker unique to the run, skipping zombies, whose command line reads empty. The test should pin down that none are left after a short wait, so no converter outlives a killed batch. The existing crash test already kills at random moments; this one targets the converter phase directly.